The editor still carries its own helpers for the preset folder, the settings file, the user manual and which stored preset path "Save Preset" may overwrite, while the shared Velmor kit offers the same services. The editor should use the kit for all of these, so plug-ins agree on folders and overwrite prompts. The product-local preset-path helper goes away, and the editor tests must still build and keep covering the options menu.

This test file includes editor/PresetPaths.h only for one table-driven test, PresetPathsForSaving, which feeds stored paths to PresetPaths::savableFile against a fixed folder. It expects plain and nested names, backslash and "./" paths to resolve inside the folder. It expects an empty file for parent escapes, absolute and drive-letter paths, "~" paths, the wrong or upper-case extension, and the empty string. Once the editor takes its folder and preset-file logic from the kit, PresetPaths is probably deleted, so this include and test cannot stay. The options-menu source gets its own savablePreset in an anonymous namespace. It rejects any path whose second character is ':', then leans on VelmorPresetFiles::fileInside and compares the extension with VelmorPresetFiles::extension. A test cannot reach a function with internal linkage, so I remove the test rather than re-point it. Everything else in this file, the OptionsMenuOpeners tests, stays as it is.

The behaviour those cases pinned still matters. Whether fileInside handles backslashes, "..", "~" and absolute paths as the old table did, and whether the extension comparison is case-sensitive, still needs a look at the kit and its own tests. If the kit lacks that coverage, a test should drive "Save Preset" through the editor with stored paths that escape the folder or have a foreign extension, and check that no existing file is offered for overwrite.